The record dialog has two gaps. A group file left by an older installation has a name written in Windows-1251. Today it either does not appear under its readable name in the "Группа:" list, or choosing it leaves the shooter list empty. Such groups should be listed readably, sorted with the others, and should load their shooters. Also, a screen reader should announce the same name whether the focus is on the group, shooter or comment box or on the text field inside it.

The group, shooter and comment boxes are editable combo boxes. Each has an accessible name, but the typing happens in the box's inner line edit, and that edit is what holds the focus. The edit probably has no name of its own yet, so a screen reader says nothing useful while someone types. I want each box to hand its accessible name to its lineEdit(). The test only checks that the two names are equal for all three boxes, so the labels stay in one place.

For groups, the listing probably turns raw file names into QStrings as UTF-8 or the local encoding. A name written by an older Windows installation in Windows-1251 then comes out garbled or is skipped. Reading the shooters back probably fails for the same reason: the shown name no longer leads to the real bytes on disk. So decoding the name for display is not enough. The dialog has to remember which file each shown entry came from, and open that file when the entry is chosen. Names that are valid UTF-8 must still decode as before, and the new entry has to sort with the others. The test writes such a file next to the existing groups and opens a fresh dialog. It expects the list "Взвод 1", "Взвод 2", "Старый". Then it selects the third entry and moves the focus to the shooter box, which is what triggers the reload, and expects exactly "Кузнецов К.К.".